Several tests capture message boxes by installing a hook and putting the old one back by hand at the end. If a test stops early on a failed assertion or an exception, the hook is never restored and keeps pointing at a finished test's local list. The hook should always be restored, and each test should need less setup to record boxes.

Today each test or fixture calls SetMessageBoxHook with a lambda that appends the text to a QStringList, keeps the returned TMessageBoxHook, and passes it back to SetMessageBoxHook later. In the picture-loading test that restore call sits at the end of the body, so any early exit skips it, and the lambda still refers to the stack's `boxes`. The fixtures restore in TearDown, which works but repeats the same pattern in every file. I want one RAII recorder in support, TBoxRecorder, that installs the hook when constructed, collects texts in a `texts` list, and restores the previous hook when destroyed. It should probably chain correctly if recorders nest.

To keep test bodies unchanged, I alias `QStringList& boxes = recorder.texts`. The reference has to be declared after the recorder so it binds to a constructed object. In the fixtures the hook is now live from construction until member destruction, not just between SetUp and TearDown. In the screen fixture it is restored after EngineTest::TearDown, so boxes raised during teardown are still caught, which is acceptable. The existing checks, such as expecting an empty list, should still pass unchanged.